When the toolbar strip vanishes because Shift is let go while a slider is still being dragged or held on its track, or when the slider is disabled mid-press, the release never reaches it. The press is left dangling. Such an unfinished press should end quietly, with the value restored to where the press began, so the slider matches the picture as it was last rebuilt.

EffectSlider tracks a press in m_press (None, Drag or Track) and runs m_repeat while the button is held beyond the thumb. On release, finishChange compares the value with the one before and emits changed() if they differ. Now that the strip is a child of the crop window and hides when Shift goes, a hide or disable can come with the button still down. The release then goes nowhere: the slider stays in Drag or Track, the timer keeps stepping, and the value shown no longer matches the picture. I'll add a public cancelPress that stops m_repeat, clears sliderDown if it was a drag, resets m_press and restores m_valueAtPress without emitting changed(). A public pressed() lets the toolbar, or a test, check for a press. hideEvent calls cancelPress always, and changeEvent calls it only on an EnabledChange to disabled.

I'd rather end the press cleanly than emit at hide time. A half-finished drag isn't a completed change, and emitting would rebuild the picture with a value the user never settled on. Calling cancelPress with no press in progress must do nothing. Tests should check three things. A drag cut short by hide emits nothing and restores the value. A held track press stops repeating after disable. A press finished normally still emits once.